When a batch of settings changes cannot be saved at its end, because the hive file would grow past 1 MiB or because its folder cannot be made, the store quietly undoes the batch's changes. The code that writes a batch, such as a first start's defaults, checks nothing, so the program then runs without those values and nobody learns why. Instead, the batch's values should hold in memory until the program ends. The settings file on disk should stay exactly as it was. The log should name the file and say why it was not saved, through the existing damage reporter.

Today `endBatch` saves each hive the batch touched. If a save fails, it restores that hive from a copy taken when the batch first changed it: `beforeBatch`, a map from hive to `RegistryKey`. The private `save` returns a plain bool, so "too large for what a start reads again" and "could not write the file" look the same to the caller. The existing test at the end of `batchIsSavedOnceAtItsEnd` pins the undo down. It makes the root folder a plain file, opens a batch, sets `Port`, sees `endBatch` return false, and checks that `Port` is gone.

That undo is the wrong result for the callers batches actually have. They fire off many `setValue` calls and do not look at what `endBatch` returns. After a rollback the values they just wrote are missing for the whole run, and nothing says so. A more useful contract keeps the batch's values in memory as unsaved, leaves the file untouched, and tells the damage reporter once with the file's path and the reason. The simpler route would be to keep the rollback and only add a report, since the undo machinery is already there. But the program would still run without its defaults, so I am dropping the rollback. The map of snapshots becomes a set of the hives the open batch changed, `batchHives`, which is all `endBatch` still needs to know.

To give the reason, `save` returns a small `Save` result: done, too large, or failed. The `Damage` record gets an optional `unsaved` field, so `damagedSettingsText` can produce a third kind of message. That message is "Settings file <path> could not be saved: it would be larger than 1 MiB." or just "could not be saved.", followed in both cases by "The changes hold until the program ends.", with a German version alongside. The header comments for `setDamageReporter` and `beginBatch`/`endBatch` change to match. I also want to check that nothing else relied on the snapshot map.

The edge cases follow from the two failure paths. For the size case, the file on disk must be near the cap but still readable. Otherwise loading it would itself trip the oversize handling, which renames the file aside and reports it, and that would muddle both the report count and the file comparison. So the test builds a hive whose payload is `kMaxHiveFileBytes` minus 300 bytes of text, checks that `parseHive` accepts it, and checks that no report arrives before the batch. Eleven values of "some default value" then push it over. For the folder case, the root is a regular file, so the hive's folder cannot exist. In both cases the report must name the hive path in native separators, even where no hive file exists.

The replacement test is data-driven over those two rows. It forces the English message through `LocaleInfo().SetLocale(9, 1, status)` and restores the locale with `LocaleInfo::reset()`. It expects `endBatch` to return false and exactly one report, even though eleven values were written. The report must start with "Settings file ", the native hive path and the row's reason, and end with "The changes hold until the program ends.\r\n". The store must still return `Default10`. The bytes on disk, of the hive or of the blocking file, must match what was there before. A fresh `RegistryStore` on the same root must not see `Default0`, which shows nothing leaked to disk.

The old rollback assertions leave `batchIsSavedOnceAtItsEnd`, which goes back to testing only the single save at the batch's end. The new test takes over the failure side under the reversed contract. `failedSaveLeavesNothingBehind` stays in place. I still need to check that it concerns single, unbatched changes and does not depend on the rollback, since it is meant to keep asserting that a failed save leaves nothing behind.